The sharpen and noise settings live twice, as a loose run of identically named fields in both the edit record and the preferences record. The defaults, copy and range-check rules are written as templates that work on any record that happens to carry those names. That duplication is fragile: a field added or renamed in one record can silently drift from the other, and the preferences reader, writer and defaulting code all reach into the flat fields directly. I want the block treated as one shared unit in both records, with the preferences code and file format behaving exactly as before.

Today `PrefsRecord` carries its own copy of the sharpen/noise fields: `sharpenOn`, `sharpenAmount`, `sharpenKeyChannel`, `noiseOn`, `noiseYuv`, `noiseRadius`, `noiseSpare1`, `noiseLevel`, `noiseSpare2`, `noiseShape`. `EditPars` carries the same list. The shared helpers `SharpenNoiseDefaults`, `SharpenNoiseCopy` and `SharpenNoiseValidate` are templates in the edit-record header. They work on both records only because the field names match. In the preferences file, `ReadSharpen` and `ReadNoise` fill those fields from an entry and then call `SharpenNoiseValidate(p, kPrefsSharpenNoise)` on the whole preferences record. `WriteSharpen` and `WriteNoise` pack them into int32 arrays, and `PrefsSetDefaults` calls `SharpenNoiseDefaults(p)` on the whole record.

The trouble is that the two records are coupled only by naming convention. I am moving the block into a single `SharpenNoise` type in its own colour header. Both `EditPars` and `PrefsRecord` will hold it as a `sharpenNoise` member, and the helpers will take that type directly instead of being templates. I prefer this to keeping the templates and just tidying names. A real type gives the compiler something to check, and the custom-settings trailer reader can take a pointer to just the block. It also lets `SharpenNoiseValid` in the edit code stop repeating the range list. It becomes a validate call on a copy with `kCustomSharpenNoise`.

In this file the work is mechanical but has to be exact. `ReadSharpen` and `ReadNoise` will bind a reference to `p->sharpenNoise`, assign the same entry indices to the same fields, and pass `&b` to `SharpenNoiseValidate` with `kPrefsSharpenNoise`, so the prefs ranges stay as they are. The flag normalisation `e.Int(n) != 0 ? 1 : 0` stays. `WriteNoise` must keep the nine-element order: on, yuv, three radii, three levels, shape. `WriteSharpen` keeps on, amount, key channel. That leaves the on-disk layout unchanged. `PrefsSetDefaults` passes `&p->sharpenNoise`.

One edge case: validation used to be handed the whole preferences record, and it will now be handed only the block. That is fine if `SharpenNoiseValidate` only touches block fields and builds its defaults as a `Block d`. As a template, that `d` was a full `PrefsRecord` default-constructed just to fill the block; now it is only a block. I also want to confirm that the spare fields are still not written to the preferences file, as before. Neither writer emits them, and `SharpenNoiseDefaults` zeroes them.

Elsewhere, `EditParsStoreFlat` and `EditParsLoadFlat` need the same treatment, keeping their flat order including both spares. So does the custom-settings trailer read and append code. Any UI or stage code that reads `p->sharpenAmount` and similar directly on either record will also break at compile time and needs updating, which is a useful check in itself. Headers that declare `PrefsRecord` need the new include.

Tests should round-trip a preferences file and check that the sharpen and noise entries come back identical. They should check that an out-of-range key channel or shape in a prefs entry resets to the default (-1 and 4) and reports `kErrUnsupported`. They should check that defaults match the documented values: amount 6, radii (0, 8, 4), levels (0, 16, 16). And they should check that the edit record's flat store/load still produces the same values in the same positions.